Extracting a member from an XMIT file can only send it to a viewer or to a file on disk, and the extractor can only open its own stream on a path. We need to read a member's raw data bytes into memory, unchanged, from a file or from bytes already in memory. Tests and later processing depend on this.

Damaged member data also passes too quietly today. A member can run on into a neighbour's data, or a stray control flag can end it early, and no error is reported. We want these cases caught and reported clearly instead of producing wrong output.

Today ReadMember looks up the TTR in MemberPositions and takes that offset as the start. It then walks forward through the map to the next entry whose offset is not 0 and uses that as the end. The map is ordered by TTR, not by where the data lies in the file. If a member was not placed, or the TTR order and the file order disagree, the end it picks is not the next data in the file. Two members claiming the same offset also go unnoticed. I'll build a sorted vector of every non-zero offset once, on first use, and use equal_range on it. The end becomes the next larger offset, or the end of the file. If more than one entry shares the start, I set end to start so the existing location check reports it. That lookup goes into a private FindMember that both ReadMember overloads share. The error name comes in as an argument because a memory read has no caption or path. For that case I'll format the TTR as hex.

For the memory sink, I'd rather not add a third parallel read loop. A new SinkKind::Bytes in ChooseSink and Emit lets the existing ReadRange do the work. A ByteTarget overload sets target_, runs the path-based ReadRange with an empty path and no viewer, then clears target_. The bytes must pass unchanged, so it forces TextMode off for the call and restores it afterwards. Otherwise the text-mode record cut would shorten them. A second Create that takes a FileReader lets callers read from memory, and the path-based Create simply forwards to it.

ReadRecords is where damage slips through. It stops on any segment with the 0x20 flag, without checking that this is really the closing INMR06 record. It resets the block walker whenever a segment has the first-segment flag, without checking that segments arrive in order. I'll read the whole segment first. Then the control flag only ends the data if the segment is a first segment, no record is open, and the segment starts with the EBCDIC "INMR0". Any other 0x20 segment is an error. The first-segment flag must agree with whether a record is open. The last-segment flag, 0x40, tracks whether one stays open. With that, StartRecord can go, since records hold whole blocks.

In member mode, BlockWalker has to report two more things. Left() gives the bytes left over in the last segment after the end block, and InsideBlock() says whether a block is still partly read. The end block must close its record with nothing after it, and a record must not close in the middle of a block. Reaching the member's computed end, or the closing control record, without an end block is now an error in member mode. That case differs from a truncated file, which keeps the "Unexpected end of file" message.

One ordering detail: n is computed as 0 when header[0] is below 2, so the read is harmless. The sequence and control checks then run before the short-segment error. The zero-length check still comes first.

Tests should pin down several things. A member read into memory must give exactly its data bytes even with text mode set. A member whose next data comes from a member with a lower TTR must still end at the right offset. Duplicate offsets must fail the location check. A stray 0x20 flag, an out-of-sequence segment, an end block with trailing bytes, a block crossing a record end, and a missing end block must each produce their message.